Two test suites work out where each object record starts and ends in the golden template by hand, and they repeat the same logic: save the template with and without objects, subtract the dictionary record's size, then walk the record headers. If the template format changes, both copies have to be fixed in the same way. That logic should live in one place, and both tests should get the template bytes and record boundaries from there.

The hostile-template designer test builds the full template and the bare one. It serializes a 254 lead byte plus the dictionary to get the size of the dictionary record, and puts the start of the objects at the bare size minus that size. It then walks forward from there. For each record it reads the lead byte and, for otAddIn, a class-name string, then a byte and the end offset, and it collects those offsets until it meets 254. The template tests in the report suite do exactly the same, and they also use the dictionary record's size to check that the last boundary is where the dictionary begins. This is one idea copied twice, so a shared helper next to buildTemplate is the natural home. It returns the bytes, the boundaries and the dictionary start, which the report test needs for its last assertion.

With the helper in place, this file only needs the bytes and the boundaries, so I can take them as const references into the returned struct. The frstream.h include probably stops being needed here, but the remaining body still needs a look to confirm nothing else reads the stream directly. The existing assertions, such as more than 20 boundaries, should pass unchanged, because the helper collects the same boundaries as the inline walk.